The executable test that checks the start folder is shown without network or a PDF loaded fails under an AddressSanitizer build. The preloaded first-paint probe ends up ahead of the sanitizer runtime, and ASan refuses to start. The test should pass in sanitizer builds as well as normal ones.

The test in TEST(Executable, ShowsTheStartFolderWithoutNetworkOrPdfLoaded) builds a process environment. It sets LD_PRELOAD to CORVALUME_FIRST_PAINT_PROBE, plus the probe's row and maps variables, and then launches Sandbox::Program(). In an ASan build the sanitizer runtime expects to come first in the initial library list. A preloaded library gets in front of it, so ASan's link-order check aborts the child before it ever paints. The probe has to be preloaded, so I can't just drop it. I also can't move the runtime ahead of it from inside the test without knowing where that runtime lives.

The simplest fix is to switch off ASan's link-order verification in the child's environment. I'll append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set rather than replacing it, so any options the developer chose are kept. If ASAN_OPTIONS is empty the value begins with a colon, which ASan probably tolerates as an empty entry. In non-sanitizer builds the variable is simply ignored. The test itself keeps checking the same thing, and that same check now has to hold under ASan too.